MainWindow reaches for process-wide state. It gets its clock, random source and dialogs from a global services accessor, and the player's name from a global. Tests must poke that global state to set it up. The window should be given its collaborators explicitly, so each test can supply its own.

Right now MainWindow takes only a MusicPlayer pointer and a parent. It calls platform::services() whenever it needs a timer, the random source or a warning dialog. The player's name comes from the PlayerName global. The test fixture has to assign PlayerName before it builds the window. The fix is to pass a platform::Services object and a Player reference through the constructor. MainWindow will store the services by value as m_services and the player as m_player. The timers, the random draw in startSeries, the exercise warnings and the answer log's clock then all come from those members. A simple setter after construction would not do, because the timers are created inside the constructor and already need the clock.

This means other code changes too. updateBestResults will take a Dialogs reference. MusicPanel will no longer hold the MusicPlayer. Instead MainWindow connects tuneChosen and closed to the player, but only when m_music is non-null. The startup code will need a look so it builds and passes Services and Player. A test should check that a tune starts only on O.K., and that logged answers carry fixture->player.name().